The book model's types (TMsProject, TMsNode, TAppSettings, IJobRunner, the search options and hits, and the rest) are moving into their own namespace, `aq`. That keeps them from clashing with Qt and other libraries' names, and it marks the model apart from the window code. The Find controller's header still names those types without qualification, so it no longer compiles against the moved model. It should name the model types through that namespace and otherwise behave exactly as it does today. None of its search, replace or status logic should change.

Today this header declares the Find window's controller. It keeps the query, the book, the current node id and the last hit shown, and it offers CollectHits, ShowHit, TickedItems, StartingPoint and the inline WhereRank helper. Every one of these names model types bare: TMsProject, TMsNode, TMsSearchOptions, TMsSearchHits, TMsSearchHit and TMsSearchWhere, plus the enumerators swText and swNotes. The model now lives inside `namespace aq`. The sibling headers this code depends on already reflect that. TFindPosition holds an aq::TMsNode* and an aq::TMsSearchWhere, the TFindHost and TFindScope interfaces take aq types, and TFindQuestions derives from aq::TReplaceQuestions. So unqualified names here no longer resolve. The default `Where = swText` in TShown and the comparison in WhereRank also need aq::swText and aq::swNotes, because the enumerators moved along with the enum.

I could put a `using namespace aq;` at the top of the header, or using-declarations for each name. That would be the smallest edit. But it would leak the whole namespace into every file that includes this header, which undoes the point of the move. The other headers qualify explicitly, and I want to match them. So I qualify each use as aq::. The controller, TFindPosition, TFindHost, TFindQuestions and the rest are window-side types, so they stay in the global namespace and remain unqualified.

The edits touch declarations and WhereRank's body: SetQuery, Prepare, Book, SetCurrentNode, CollectHits, ShowHit, TickedItems, StartingPoint, TShown's Where, and the Project and Options members. Once qualified, StartingPoint's parameter list runs past the line limit and needs wrapping. Any forward declarations of model classes near the top of this file probably need to move into an aq block, as the other headers did. That part still needs a look. The matching source file also needs its definitions qualified, or an `aq::` prefix inside function bodies, where a using-directive in the .cpp is acceptable. Callers elsewhere, such as the main window glue and tests like the window fixture, are being updated in the same sweep.

Nothing changes in behaviour, so no new test logic is needed. The existing Find tests should build and pass unchanged, covering next/previous hit order, WhereRank's text-before-notes rank, Replace All, and the delete confirmation. The real check is that the whole tree compiles with no global-namespace leftovers and no ambiguity, for example from a stray `using` elsewhere.